When a share's listing names the same thing more than once, the download goes wrong. This happens when one file is listed twice, a file has the same name as a folder, or a folder has the same name as a file. The later entry either writes over the earlier one on disk or fails because a file stands where a folder is needed, or the other way round. Each listed entry should instead land whole under a name of its own, with a numbered name such as "a (1).txt" for the repeat. A folder listed twice should simply be merged. The download should finish with no failure and no retry.

Right now, startNext calls makeClashFree on each entry's name and then writes to localPath(e->name). The renaming in resolve records its choice in renames, keyed by the listed name. So, probably, a second entry with the same listed name maps to the same local path as the first. A repeated file then reopens that path and overwrites the first file's data. A file named like an already made folder cannot be opened there. A folder named like an already written file cannot be made. Nothing records which listed names this download has already put on disk, so a repeat inside the listing cannot be told apart from a name that is merely free.

I plan to keep a set of placed names on the download. Each time a file is opened or a folder is made successfully, I mark its listed name and every folder above it as placed. Marking the ancestors matters: after "d/f", a later file "d" has to count as taken even though "d" was never listed on its own. I only mark after the open or mkdir succeeds, so an entry that fails and is retried does not count as holding its name.

When the name is already taken, a file and a folder need different handling. A file gets a numbered name just for itself, and I do not store that name in renames. Otherwise a later "d/g" under a folder "d" would be sent into "d (1)", away from the folder's other contents. A folder whose local path is not a directory, because a file holds that name, gets its numbered name stored in renames. That way everything listed under it follows into "d (1)". A folder listed twice over an existing directory gets no new name and is merged.

To compute the numbered form in both cases, I split the candidate loop out of resolve into numberedName. It takes the mapped name and a number of tries, and returns the first "name (i).ext" that does not exist yet. It keeps the rule that only the last component's extension counts, and it still throws "Too many name clashes". I pass it the same 1000 tries that makeClashFree gets. A numbered file name is relative, so the path I open is the download folder plus that name.

A parameterised test should check where each listed file ends up:
- a file listed twice lands as "x" and "x (1)";
- a file listed three times with an extension lands as "a.txt", "a (1).txt" and "a (2).txt";
- a file listed after a folder of its name becomes "d (1)", while "d/g" stays in "d";
- a file named after a folder that was made for another file's path becomes "d (1)";
- a folder listed after a file of its name puts its contents in "d (1)";
- a folder listed twice merges into one.

Every case should end with "complete" and no "failed" report.